The SVG rendering of a dialog page draws each control's text in whatever font the viewing browser substitutes for the dialog's font. Widths then differ from how Windows lays the text out, so the picture can show a label fitting when it would be clipped on Windows, or the reverse. The rendered text should take up the same width it gets on the platform, so that the SVG honestly shows what fits.

Right now `FontOf` reads the dialog's font through WM_GETFONT and keeps only the face name and pixel size in `Font`. Then `DrawItem` writes a plain `<text>` element at a computed x and baseline, optionally with a middle anchor for centred text. The browser's font decides the width. Because the face may be unavailable and falls back to something like `sans-serif`, or simply has different metrics, the drawn text's width has no tie to the platform's layout.

I plan to measure each string with GDI in the dialog's actual font and put that width on the text element as `textLength` with `lengthAdjust="spacingAndGlyphs"`. The browser then squeezes or stretches the glyphs to the platform width. To do this, `Font` has to carry the HFONT itself, so I store the handle `FontOf` already fetches. The measuring helper gets a DC for the page, selects the handle if there is one, calls GetTextExtentPoint32W, restores the previous object and releases the DC. I could instead try to map faces to web fonts, but that never matches metrics exactly. Measuring directly is simpler and gives the right answer.

As for edge cases, if GetDC fails or the measured width is zero (for example with empty text), I leave the attribute off so nothing collapses to zero width. With a null font handle the DC's default font is measured, which probably is the system font the dialog uses anyway. Centred text keeps working, because textLength composes with text-anchor. A test should check that a known label gets a textLength equal to its GDI extent and that empty text gets none.